Several long statements in the icon-drawing code run well past the line length the rest of the project is formatted to. They are in Screen, Program and DriveBox, where an Outlined or Fill call packs the shape and a Down gradient onto one line. These lines are awkward to read side by side and in review, and running the formatter over the tree rewrites them anyway, which adds noise to unrelated changes. The wanted outcome is that these files match what the project's formatter produces, with no change in what the icons look like.

In Screen, Program and DriveBox, one statement each overflows the line limit. The Outlined call takes a Union of a rounded rect and the stand together with a Down gradient. Another Outlined call takes a RoundRect spanning top to bottom with a Down gradient using top and bottom. The Fill call takes the window intersected with a header strip, plus a Down from kSelectionLight to kSelectionDark. Each one is a single call ending in a Down gradient, and that last argument is what pushes it over the limit. Nothing about drawing is wrong. The cause is formatting alone.

I follow the formatter's own choice: break before the last argument and align the continuation under the opening parenthesis. The other option is to pull the gradient into a named local, as Screen already does with stand and Program with window. That would change the structure for a cosmetic reason, and the next formatter run would still have to agree with it. Wrapping the call keeps every argument and its order exactly as it is, so the rendered pixels cannot move. The same kind of reflow is happening across the sibling generator files: the cursor styles, combo symbols, message badges, input fields and background grid. So this file should be handled the same way for consistency. No short line gets joined or reshaped, and only the three over-long statements are touched.

The one thing to watch is that the gradient arguments stay attached to the right call. In DriveBox the Down takes top and bottom as extra parameters, and in Program the Down takes 2.5f and 5.5f. A careless split must not move them into the outer call's argument list. Alignment under the opening parenthesis makes that easy to confirm by eye.

For testing, the icons generated before and after should be byte-identical. That is worth checking directly by generating the skin and comparing the outputs. Running the formatter in check mode over the file should also report nothing left to change, which guards against drift creeping back in.